When a skinned drop-down opens, its list does not fit its items. Long items are cut off or elided, or the list gets a sideways scroll strip. The list's height also ignores the real row height the theme sets, so it can show a partial row at the bottom. The opened list should be as wide as its widest item and tall enough for every item up to the visible-item limit, in whole rows. Longer lists should scroll vertically by whole rows and never horizontally. This matters because translated texts are often longer than English and must stay readable.

Today SkinCombo::showPopup only sends the PreDropDown notify, calls QComboBox::showPopup, and sends DropDown. The list view keeps its default horizontal scroll policy and elide mode. Its width comes from the combo's own width, so an item wider than the control gets elided or scrolls sideways. QComboBox sizes the popup height from row heights it measures before the style sheet's item min-height and padding have fully applied. That is probably why the popup can end up a partial row short or tall.

Before opening, I switch the view's horizontal scroll bar off and set elide mode to none. I take the widest sizeHintForIndex over all items in the model column. I add the scroll strip width from PM_ScrollBarExtent, but only when count exceeds maxVisibleItems. I also add twice the frame width and a small side margin, then set that sum as the view's minimum width. QComboBox then grows the popup to fit. Widening the combo itself would upset page layouts, so I leave it alone.

For height, a private fitPopup sums visualRect heights of the first min(count, maxVisibleItems) rows. It keeps whatever the popup window adds around the viewport and resizes the popup to content plus that. It clamps the result to the screen's available geometry at the bottom, then the top. It bails out when the view's window is the combo's own window, since then there is no separate popup. Row heights are final only after polish and layout, so I call fitPopup right away and again from a zero-delay timer if the view is still visible. I declare fitPopup in the header next to a comment describing the behaviour.

The theme also needs combobox-popup: 0, item min-height and padding, and a visible scroll strip. The language fit test should apply the themed style sheet and check opened lists for items they hide, alongside the existing text checks.